The certificate-building helper in our test suite describes the certificate to build with a struct called `Spec`, and nearly every test holds one in a variable named `spec`. In a test suite that name is easy to misread as a test specification or a spec file, not as the list of ingredients handed to the factory. I want the struct and the local variables renamed to something that says what they are, across the factory and every test that uses it. Behaviour and test expectations must not change at all. It is only about making the tests easier to read.

Today the factory takes a plain struct, `Spec`, whose fields describe the certificate to build: `subject`, `issuer`, `issuerCertificate`, `subjectKey`, `signingKey`, `serialDecimal`, `notBefore`/`notAfter` and their types, `version1`, `crl` and `crlUris`. `make(const Spec&)` turns it into an `X509`. `addCrlDistributionPoints` reads the CRL fields from it, and `issue` in the reading tests takes one by value for the leaf. The tests declare `Spec spec;`, set a few fields, and call `make(spec)`.

There is no bug. The cost is in reading. In a gtest file, "spec" suggests the test itself or a specification document, and a line like `Spec ec = spec;` says little about what is being copied. The struct is really a set of instructions for the factory, so I am renaming it `Recipe` and the usual local from `spec` to `recipe`. Then `make(recipe)` reads as building from a recipe.

I could add `using Spec = Recipe;` and move callers over bit by bit. Every user lives in our own test tree, though, so an alias would only leave two names in circulation. A clean rename is better, and the compiler will flag any use I miss. I also rename the variables rather than only the type, because `Recipe spec;` would keep the very ambiguity I am trying to remove. Names that already describe a role stay as they are for now: `caSpec`, `serialSpec`, `leafSpec`, `first`, `third`, `ec`, `forged`, `version1` and `selfSigned`. Only the type in front of them changes. Some of those names (`caSpec`, `serialSpec` and `leafSpec`) still carry the old word, so I may tidy them later. They are not misleading, and this change stays mechanical.

The places to touch are the header that declares the struct and `make`, the factory source (`make`, `addCrlDistributionPoints`, and any other helper that takes the struct), and each test file. That includes the accessor and schema-JSON tests here, the reading tests with `issue`, and the robustness tests. Some other helper or test file probably uses the type as well, so I will search the whole tree for the old name before finishing.

The semantics must stay exactly the same. Copies such as `Recipe forged = recipe;` followed by swapping `signingKey` still copy by value, so the forged certificate still names the CA as issuer while being signed by another key. In `SplitIntoSubjectIssuerAndSerial`, reusing one recipe and changing `serialDecimal` to "128" still produces the serial with a leading zero. The defaults inside `make`, an RSA-2048 subject key, signing with the subject key, and falling back to the subject when `issuer` is empty, are untouched. One cosmetic point: in the reading test, the continuation lines of the multi-line `subject` initializer were aligned under the old, shorter name. They may need re-indenting, so I will leave that to the formatter.

No new test is needed. What guards this is that the full suite still compiles and every existing expectation still holds unchanged. That includes the DER serial bytes, the upper-case hex from `asn1int`, the issuer-signature check results, and the schema JSON output. If any expectation had to change, the rename would have touched behaviour, and it must not.